Our two ways of replacing a file on disk behave differently. Copying a file writes a temporary beside the destination and renames it over, but never flushes the data or the directory, so a crash can leave an empty or missing destination. The settings writer does flush both, yet it has its own temp-name loop and its own test for whether an existing file may be replaced. I want copying to get the same crash-safe replacement, built on one shared routine and one shared writability rule.

Today CopyFile stats the destination and refuses when it is not a regular file, lacks the owner-write bit, or fails access(W_OK). It then makes a temporary with mkstemp, copies the content, fchmods it to the source's permission bits masked with 0777, closes it and renames it over. On any failure it unlinks the temporary. Nothing is fsynced, so the rename can reach the disk before the data. ReplaceFile in the settings code does the same dance with its own random-name loop, O_EXCL|O_NOFOLLOW, an fsync of the file and of the directory. Two copies of the same idea drift apart, which is exactly why only one is durable.

I'll move the create-beside, write, sync, rename, sync-directory sequence into a ReplacementFile class that removes its temporary unless Commit succeeds, and the writability test into IsReplaceable, then call both from here and from ReplaceFile. Reusing mkstemp here would keep the two paths different. The class needs an error() accessor: CopyFile still falls back to CopyInPlace when no temporary can be made beside the destination and the error is EACCES, EPERM or EROFS, and errno read after a constructor that may clean up is unreliable. FileDescriptor gains Reset so the class can take ownership of a descriptor it opens in a retry loop. The temporary is created 0600 and the source's bits with 0777 are applied before Commit, so set-user-ID and set-group-ID bits still never carry over.

Tests should pin down that a read-only or non-regular destination is refused, that an unwritable directory with a writable destination still copies in place, that setuid bits are stripped, that a failed copy leaves no stray temporary beside the destination, and that the settings writer keeps mode and ownership where permitted.